On desktops where the process lacks the right to raise its own threads to real-time priority, the PulseAudio output's feeding thread falls back to normal priority. The desktop's RealtimeKit could grant real-time priority in that case, and we want that tried too. The thread that feeds the server must never block waiting for the answer. A grant that arrives late must never end up on a different thread that happens to reuse the old one's id after the connection shuts down.

Today the write callback on libpulse's loop thread calls requestRealtimePriorityForThisThread() once, guarded by priorityAsked. That is a one-shot system request. If it is refused, the thread stays at normal priority, and there is nothing we can later take back. The engine's render thread and the null device are moving to a shared RealtimePriority whose Request is made by the owner, asked from the thread, and withdrawn before the thread ends. The desktop answers asynchronously on a thread of its own, so the callback is free to ask without waiting. I want the PulseAudio connection to follow the same pattern. We have no std::thread handle for libpulse's thread, so askFor is not an option. The request is created in start(), before the stream exists, because the stream's first write request is where the thread asks. The connection holds it as a member named priority, and the callback calls priority.ask() in place of the old function.

The tricky part is teardown. shutDown() has to withdraw the request before the loop's thread stops, so that a grant still in flight cannot land on a recycled thread id. It must also withdraw outside pa_threaded_mainloop_lock, because the loop thread may need that lock in the meantime and we could deadlock. Withdrawing a request that was never made, because start() never ran, should be harmless, but I should confirm that. A test should check that start() followed by shutDown() leaves the request withdrawn and does not hang while a desktop answer is pending.